Refreshing the installer dialog's font list is slow and flickers. Today the tree is cleared, refilled with one message per catalogue entry, and then the mode controls are updated, and it seems to redraw throughout. With a large catalogue this costs noticeable time and shows a half-filled or wrong-mode tree. The wanted result is a refresh that paints the tree once, when it is full and shows the current mode.

Right now refreshContents sends TM_DELETEALL, calls services_.loadCatalogue(firstTime), and then sends one TM_ADDENTRY per entry of fontCatalogue(). Only after that does it set IDC_MODE to MODE_INSTALL when setUp is true and call updateModeControls. Each add probably makes the tree do its own work and repaint, and the mode change probably redraws again. So a long catalogue pays per-entry overhead, and the user can see the tree empty, half full, or in the wrong mode.

I plan to collect the FontEntry pointers into a std::vector that is reserved to catalogue.size(), and send them with a single TM_ADDENTRIES message that carries the count and the data pointer. The clear, the load, the fill and the mode update all go inside one scope guarded by a CheckBoxTreeCtrl::RedrawHold, so redraw resumes exactly once, when the scope ends. The tree control still has to handle TM_ADDENTRIES, and I should check that it copes with a count of zero. I also need to confirm that RedrawHold triggers a repaint on release. The profiling code must keep working against builds that lack the new message, and it should time the tree fill and the paint as separate parts. A test should check that the tree ends up with the same entries in the same order as before, and that the mode is already set when the tree first paints.